On a sound server's ALSA plugin (PulseAudio, PipeWire or JACK), asking for a short delay makes the run request small periods. The server takes its own larger quantum at a time, so these periods underrun on every cycle. Short delays should keep working there.

Today period_request_for picks a period from the delay alone. It asks for 4096 frames when two of them and a millisecond fit in the delay. Otherwise it asks for the largest power of two of at most a third of the delay, with 128 as the floor. The buffer is then scaled to four of those periods. On a sound server's plugin, a period smaller than the server's quantum (PipeWire 1024 frames, PulseAudio about 25 ms) underruns constantly. I'll detect the server by dumping the playback PCM's description and searching it for "PulseAudio", "PipeWire" or "JACK". I'll keep the result in pcm_pair and run_timing, and have period_request_for take a flag that keeps 4096 when it is set. The buffer request becomes a plain 16384 frames, not a multiple of the period.

Every caller has to pass the flag. That includes configure_pcm_pair, timing_for, and this "shortest delay of this run" message, which compares the period it would ask for at the shortest delay with the one granted. A test should pin 4096 for any delay on a server, including 0. On a device of its own it should pin the power-of-two steps down to 128, and check both sides of the boundary at two 4096-frame periods plus a millisecond.